After a send, the feedback wizard has Cancel disabled. If the settings file cannot be written, pressing Close only shows an error and the wizard stays open, so the user is trapped in it. There is a second problem: a write that fails part-way can leave some remembered answers new and the others old. Closing should show the error once and then close anyway, with every old answer left as it was. A reply file that cannot be saved should end with "Failed.", not "Finished."

Right now CloseBtnClick opens a TIniFile and writes the ten keys one at a time, then calls leave(). When a write throws, leave() never runs and the form stays open. With Cancel disabled after a send, the user has no way out. The writes are also separate, so a disk that refuses partway leaves mixed answers. I'll move the writes into a private WriteAnswers that opens the ini with TIniFile::Deferred and commits once through UpdateFile(). That makes the ten keys land together or not at all. CloseBtnClick then runs WriteAnswers under platform::RunGuarded, which shows the error once, and calls leave() unconditionally. I'm not catching per key, because that would keep the partial-write problem.

The header comment on CloseBtnClick needs updating to match the new behaviour. For the reply, I'm adding a public ReplyFileFailed flag. SendReport clears it, HttpCli1DocEnd sets it when writeFileAtomically throws, and SendReport then sets Status to "Failed.". The tests should cover several things. The read-only ini gives one error box and the form closes, both through the Close button and through the window manager's close. A write cut short in a child process with a file-size limit leaves all old answers. A reply file blocked by a read-only file, or by a folder in the way, keeps the old content and the status reads "Failed.".